Reading a design file's layout section has two problems. First, one unreadable line stops the whole read, so every box after it keeps its old position even when its own line is fine. It should be enough to show the read-error message once, skip only the bad line and keep placing the rest. Second, a layout position can be any whole number, and a huge one pushes the box's far edge, and the pages and zoom worked out from it, past what an int holds. Such positions should be treated as unreadable.

Today ReadLayoutLines finds the section header and walks the lines until the next one that starts with '['. At the first line ReadLine rejects, it shows kLayoutReadError and returns false, so later lines never run. ReadLine takes left and top through WholeNumber, which checks only that the text is a whole number. It then sets the right and bottom edges to left or top plus the box's current width or height. A large coordinate can overflow that sum, and probably also the page and zoom arithmetic that reads the rectangle later.

For the range I add a small wrapper around WholeNumber that also rejects anything above kMaxLayoutPosition or below its negative, and I define that limit as 1 << 24 in the header. I don't tighten WholeNumber itself, because it may have other callers that need the full range. Clamping is the other option, but it would place a box where the file never said, so I treat an out-of-range value exactly like a non-number. In the loop I keep a flag in place of the early return. The message shows only on the first failure, every line is still attempted, and the function returns the flag. The header comment has to say that bad lines are now skipped and the result is still false.

Tests should cover these cases. A bad line in the middle still lets the lines after it place their boxes, the message appears once even with two bad lines, and the result is false. A value of exactly ±kMaxLayoutPosition is accepted, and one past it is rejected. An empty line is still reported.